When I set an API key with configure_ai_provider, the key is written into openclaw.json, but a file that is already readable by others (for example, mode 0644) keeps that mode. So the key sits in a world-readable file. After the command succeeds, the file should be owner-only (0600). The key should be stored and the file's unrelated keys kept.

Today the provider command's edit appears to rewrite openclaw.json in place. The edit-cycle test used to expect the same inode and the writer's existing mode (0640) to survive. That fits ordinary settings, but the provider configuration now puts an apiKey under models.providers.<name>, so inheriting a loose mode is wrong for this file. The settings store already goes the same way: a store file left at 0644 by an older version should be 0600 again after a rewrite. Calling a separate restrict step only after some writes would be easy to miss, so the write path itself should leave the file owner-only.

The test should go through the real driver command, not an internal helper, because that is what users hit. It starts from an existing file holding an unrelated key "zz", chmods it to 0644, and runs configure_ai_provider for deepseek with a key. It then checks the reply is {"ok":true,"value":"ok"}, the mode bits are exactly 0600, the apiKey landed under the provider, and "zz" is still 1. Checking the untouched key guards against a rewrite that drops other content.